When a file reloads in the background, such as a watched image being rewritten, adopting the new image frees the old one on the UI thread. For large images that free costs the system tens of milliseconds, about a frame, so the window stutters on every reload. Reloads should swap images without a visible hitch.

Right now ImageListRoom::adoptReloaded calls ImageList::replaceImage, which move-assigns the new FloatImage into the slot. The old pixel buffer is destroyed right there on the UI thread during beforeFrame. Releasing a very large allocation means handing pages back to the system, and that is slow. BackgroundLoader already owns a lower-priority worker thread, so I want that thread to do the freeing. replaceImage gets an optional out-pointer that receives the old pixels. BackgroundLoader::discard queues them under the mutex and wakes the worker, starting it if it is not joinable yet.

I could start a detached thread per free, but reusing the loader's worker avoids thread churn and keeps shutdown in one place. In run, the wait predicate also wakes on discarded_, and the worker clears the batch with the lock released so take() never waits on it. Discards are drained before the stopping_ check, so nothing left queued is lost at exit. Discarding an empty image is harmless.

finish() still waits only on jobs_ and working_, so I should check it and the destructor still behave. beforeFrame also needs a fix: lastFrame_ should be stamped after adoptLoaded, so the wait there is not counted against the next frame's pace. A test should check that replaceImage hands back exactly the old pixels and that discard frees them off the calling thread.